Reading over the serial (COM) tab does not actually work. Ticking a COM box and pressing Start does not open a port or greet the reader. Also, the device typed next to a COM number is lost between runs. The user should be able to name the device each COM number stands for, for example a tty on this system. That choice should persist in the settings, and the boxes should show it again on the next start. With COM link mode selected, Start should open the ticked ports, talk to the reader with the configured timing, and decode its reports.

Today buildRequest copies whatever text sits in each checked COM device box straight into the request's comPorts. Nothing remembers that text, and nothing turns a COM request into live links. The controller holds a settable m_factory for producing ReadingLinks, but nothing here ever points it at a serial implementation. The request also carries no timing, so even a serial link would not know the pacing that setTiming hands to the session. That explains the symptoms: the COM tab is essentially decorative.

I want the controller to own a SerialPortMap as the single source of truth for number→device. loadPortMap reads it from the settings' comDevices and fills each box. An editingFinished handler per box trims the text and ignores edits that change nothing. When the text is empty or equals the map's default device for that number, the handler clears the entry rather than storing a redundant override, so defaults stay implicit. Otherwise it sets the override, writes the canonical value back into the box, and persists the whole map with writeComDevices. buildRequest then takes devices from m_portMap instead of the raw text, so a half-typed box cannot leak into a session. I keep m_timing alongside the session's copy and put it on the request.

For creating links, I make a static createLinks and install it as the default factory in the constructor. Tests can still swap it through setLinksFactory, the way DemoReplayLinks is presumably injected. createLinks returns nullptr unless linkMode is 1. Network modes come later, and nullptr is the honest answer until then. For serial mode it builds a fresh map and number list from the request, then a SerialReadingLinks with the request's timing. I build from the request rather than reach back into the controller, which keeps the factory a pure function of its input. Whoever constructs the window still has to call loadPortMap once settings are available, and that needs a look.

A test should drive a real pty. Set edDevCOM02 to its slave path and fire editingFinished, then check that the stored map returns that path for 2. Tick chkCOM02, start, and confirm the "M0" frame arrives first. Feed two reports and expect both decoded, with the first attributed to "COM02". Stopping should send "A0" and emit sessionEnded. Running under a scaled Timing keeps it quick.